The search code has grown into one large unit that mixes alpha-beta, quiescence, move ordering, the history tables, the principal variation, the reports, the thread pool and time control. The search header drags in threading headers and shared score constants that most files never need. I want these responsibilities in separate, focused headers, so each file includes only what it uses. The alpha-beta node should keep behaving exactly as it does now. This should make the search easier to read and change safely.

The alpha-beta node file currently includes eval.h and search.h and leans on search.h to bring in everything else. It reads theWorkForce for pondering and stop, and checks the clock directly as steadyMilliseconds() - engine.startTime >= engine.maxTime. It also defines clearSearchTables, which resets killers, counter moves and the three history tables, even though none of that is node logic. Once search.h is slimmed down, losing the atomic, mutex and thread includes, the score constants and seeValue, this file has to include what it really uses. That means evaluate.h in place of eval.h, history.h, movePicker.h, threads.h and timeManager.h.

I want the hard time check behind a timeManager predicate, hardLimitPassed(), and not left as inline arithmetic on engine fields. That keeps one owner for the time budget, and the root search's soft budget is probably moving there too. The predicate has to keep the same comparison, elapsed time at or above maxTime, so the stop fires at the same moment. The pondering and infinite guards stay in front of it unchanged. clearSearchTables moves out of this file along with its declaration in search.h. It resets history and killer state, so it belongs with the history code. Callers such as the new-game handling and searchFixedDepth still need a look to confirm they reach it through the new header.

This should be a pure refactor, so node counts and best moves for a fixed-depth search must not change. A test should run searchFixedDepth on a few positions before and after and compare depth, score and move. A timed search should still stop when the hard limit passes. After clearing the tables, the killer, counter-move and history entries should read as empty or zero.